At cycle 30001 the pass planner treats "no pass played yet" as a pass in progress. The empty record reports its last kick at cycle 30000, so a continuation gets planned instead of fresh passes. Planning at that cycle should start from scratch, with one direct pass among the options.

The planner decides whether to continue an earlier pass by comparing the current cycle with the cycle of the record's last kick. When no pass has been played, the record carries the PassEntry::NOT_PLANNED sentinel as its kick cycle, which per the test comment amounts to cycle 30000. One cycle later, at NOT_PLANNED + 1, the "previous kick was last cycle" check probably matches, and the empty record is taken for a real kick. Matches are long enough to reach that cycle, so this is not just theory. The check should first ask whether a pass was ever played, and only then compare cycles. Moving the sentinel to another number would only move the clash to a different cycle.

The test sets the current cycle to NOT_PLANNED + 1, refreshes, and generates passes. It then checks that every PassEntry starts at NOT_PLANNED + 1, so nothing is carried over from a pass that never happened. It also checks that exactly one DIRECT pass is offered, which is the normal fresh plan.